Reading a process's maps fails outright when any line is longer than the fixed read buffer. The kernel prints a mapped file's full path, and that path can be longer than PATH_MAX, so one deeply nested or long-named mapped file makes the whole maps read return "invalid maps format". The executable map is then never marked exact. Any line the kernel can produce should be read whole. An I/O error partway through the file should still fail the read and report it, because a map that was cut short is not the process's map.

Today vx_target_process_os_maps opens either the saved text at path or /proc/<pid>/task/<pid>/maps, falling back to /proc/<pid>/maps. It then reads with fgets into a 4096-byte stack buffer. When a read fills the buffer and the last byte is not a newline, it sets "invalid maps format" and gives up. That check is the cause of the failure: the kernel prints the whole path of each mapped file, and that path is not bounded by 4096 bytes. A legitimate line is therefore indistinguishable from a broken one. Nothing else turns ok false: a bad line from map_line only logs a warning per entry instead of failing the read.

I want to read each line whole with getline into a heap buffer that grows as needed and that I free after the loop. A bigger fixed buffer would only move the limit. Skipping the rest of an overlong line would silently drop a mapping. With getline the overlong-line error disappears. The loop runs while getline returns a positive count, strips one trailing newline, and skips lines that are then empty. It still hands map_line a string_view, now sized from the signed count. The missing final newline case comes out the same way.

Removing that error leaves no read failure detected at all, and getline returns -1 on both EOF and error. So after the loop I check ferror on the stream. If it is set, I report "failed to read maps file" with errno and leave ok false, so VX_PMAP_F_EXACT is not set on a truncated map. I free the line buffer before fclose on every path. While here I move the open logic into a small helper, open_maps, in the anonymous namespace. It keeps the same order: saved path, then the task file, then the process file. The pid conversion is computed once. The caller keeps its "failed to open maps file" error unchanged.

A test should feed a saved maps text through the reader with a path entry well over 4096 bytes. It should check that the read succeeds, that the mapping is recorded with its full path, and that the executable map ends up exact. The existing saved-text cases (blank lines, the vdso entry, the modes) must keep passing. The LiveMaps fixture, which sets up a process with default pmaps and reads text written to a temp dir, makes adding such a case straightforward. Read errors are hard to provoke from a regular file, so the ferror branch probably stays untested.